The multi-user test, like the other table-data tests and the benchmark engine, sets up and drives `TVZTableDataCursor` by writing and reading its F-prefixed data members directly: session, database data, table name, exclusive flag and current record buffer. The cursor is getting a proper accessor interface and its state is becoming internal. The tests need to compile and behave exactly as before through that interface.

In the multi-user fixture, `Open` currently sets `FSession`, `FDatabaseData`, `FTableName` and `FExclusive` on a fresh cursor before calling `OpenTableByFieldDefs`. The write loop in the exclusive-cursor test passes `writer.FCurrentRecordBuffer` to `InternalInitRecord` and `SetFieldValue`. Once those members stop being reachable from outside the cursor, this file no longer builds. Befriending the test fixtures would keep it building, but it would tie every test to the cursor's internals. So I'll switch to the setter and getter pairs the cursor now exposes: `SetSession`, `SetDatabaseData`, `SetTableName`, `SetExclusive` and `GetCurrentRecordBuffer`.

The sibling tests and the engine get the same treatment, including `GetRecordBufferSize`, `GetIndexID` and `GetVisibleFieldDefs`. The order matters. Everything must be set before `OpenTableByFieldDefs`, and `SetLockRetry` still runs afterwards on the disk table data. The getter has to return the live buffer pointer, not a copy, because `SetFieldValue` and `InternalInsert` write through it. The setters are probably plain assignments, but I should confirm that none of them has a side effect before the table is open. The existing tests already check behaviour: a reader sees three rows written by another session, and an exclusive cursor keeps them out. No new assertions are needed. The tests passing unchanged is the proof.